The gamepad reader keeps its timer ticking even while none of our windows is in the foreground, so the app wakes up for nothing in the background. Reading should stop while we are inactive and start again as soon as one of our windows is active. The reading rate should follow the display's refresh.

Today the pad reader polls on a timer owned by `polled_`, the window shown last. Each tick calls `poll(timed, foreground)`, so the reader already learns when the foreground is not ours, but the timer keeps firing anyway. Skipping the read inside `poll` would still leave the process waking on every tick. I would rather kill the timer when `poll` sees a foreign foreground and mark that with `paused_`. I also keep the timer's period in `period_` so it can be set again exactly as before. I'd base that period on the display's refresh, read when XInput loads, with `refresh_ms_` defaulting to 16 ms until then.

Restarting needs a trigger, so I'm adding `resume()`, which does nothing unless the reader is paused and a polled window exists. The activation path calls it. In the screen code, `keyboard_back(w, from)` probably becomes `keyboard_in(w)`, a single hook for "one of our windows is active again" that also calls `resume()`. That caller still needs a look. There are edge cases. `stop_polling` on a paused window must clear `paused_`. `start_polling` on another window while paused must not leave two timers. Unloading XInput for a level must not lose the paused state. Tests should show that the timer is killed when the foreground changes to a foreign window, and that activation restarts it once, at the same period.